The module cache reaches the disk directly through stat, std::filesystem and pugixml's file functions, so tests and benchmarks cannot give it a fake disk or watch what it reads and writes. All of its file access should go through the platform it is given.

Right now ReadSourceFile calls DiskFileAge, a stat of the file's modification time in nanoseconds that gives -1 when the path is not a regular file. It then reads the bytes with ReadFileBytes. TFileModuleCache calls DiskFileAge itself in CanCacheFile and CheckFileAge. TKnownModulesCache uses std::filesystem::exists, creates the parent directories, and loads and saves through pugixml's load_file and save_file. None of this can be replaced from outside. So I want a files interface with FileAge, Exists, ReadBytes and WriteBytes, returned by ICachePlatform::Files(). That method stays pure virtual because the cache cannot work without a disk. ReadSourceFile and Load/Save will take that interface as a parameter instead of asking for a platform, so they keep their narrow, engine-only dependencies.

The known-modules file is now read into a string and parsed with load_buffer. It is serialized to an ostringstream and handed to WriteBytes. The directory creation that Save did by hand probably has to move into WriteBytes; I need to check that the host implementation does it. A missing known-modules file must still make Load return true with the cache empty. A file that exists but cannot be read now fails with the reader's error, not pugixml's. Save still reports "Cannot write" followed by the file name. The bench platform needs to return a real host files object. Tests should pin down a few cases with a fake disk: age -1 for a missing source file, stale detection when the fake age changes, and a round trip of the modules XML.